When the result field in an expression strip is greyed out, its text is drawn in the platform's disabled text colour on the silver background. On some themes that is barely readable. This happens both after a syntax error and when the expression has been edited since it was last evaluated. The greyed result should still look greyed. It should also keep enough contrast against silver to be read comfortably, and look the same on every platform.

Today the stale-result case expects the text colour to equal QApplication::palette().color(QPalette::Disabled, QPalette::Text). So the greyed look comes from whatever the current style supplies. Against our fixed kClSilver background, that colour can sit far too close to silver, and nothing guarantees legibility. The syntax-error case checks the tooltip, the disabled state and the silver background, but says nothing about the text colour.

I don't want to keep relying on the palette and tweak the background instead. Silver is the established "not a live result" cue. I'd rather fix the foreground: one grey constant owned by TResultField, chosen to read as greyed yet clear a 4.5:1 contrast ratio against kClSilver, the usual readability floor for body text. The field should use it in both greyed states. For the syntax-error case, that presumably includes the disabled widget, whose palette colour probably has to be overridden too. That still needs a look. The tests should assert both states show exactly that colour. A Contrast helper, computing the luminance ratio, should pin the 4.5 minimum, so a later tweak to the grey cannot silently make it unreadable.